The Meter Buttons window lets the user click keys even when the meter cannot take them, for example while it is busy with another job or while the COM link is down. Those clicks never reach the meter, and nothing tells the user why. While the meter is unavailable, the keys should be greyed out and the window should say why.

Today Buttons is built on a session::MeterSession. It takes its clock and keypad from that session, and its keys are always enabled. Other windows, such as Panel and FileListWindow, now work through a session::SessionClient and its mirror of the meter's state. So I am moving Buttons to take a SessionClient as well. The keypad and clock come from the client. The header pulls in session_view.h for the Availability type. I am swapping the MeterSession forward declaration for SessionClient. Callers that construct Buttons will probably need updating too.

For the behaviour, I am adding a private showAvailability slot, connected to the client's availabilityChanged signal and called once at construction from the mirror's current values. That covers the case where the window opens while the meter is already busy. When the state is not Ready, it disables every KeypadKey child and shows a public LblBusy line. LinkDown gets a no-COM message, and any other non-Ready state gets a "busy" message built from busyWith. The label keeps its space when hidden, so the window does not change size as it appears and disappears. A test should check that the keys are disabled and the text is right for LinkDown and for a busy state, and that the keys come back when the state returns to Ready.